When saving a call result fails because of a lost connection, a stale call, or a character the database cannot store, the counsellor's typed note and choice are lost. They then have to retype them. The note should survive a failed save and come back for the same call when the result dialog is reopened.

Today the result dialog's FormShow clears mmNote and the result buttons every time it is shown. The header offers no plain value holding the note and choice, so nothing typed survives a failed write. I want the dialog to hand its content out as a plain value: the note with line breaks turned into CR LF for storage, plus the selected choice. I also want it to accept an optional value to put back at the next showing, cleared once used. Keeping the store of failed entries per call Id in the main window, not in the dialog, keeps the dialog ignorant of which call it serves. The dialog is probably shared across calls, so a single remembered entry would leak onto the wrong call.

Edge cases: the restored choice should only be clicked if it lies from 1 to 4. CR LF has to go back to plain newlines when refilled. A kept entry whose write actually landed should be dropped, and a cancel drops it too. This header needs std::optional. A test should pin that entry() after a restore returns the same note and choice, and that a second showing starts empty.